While a GIF is being generated, the depth paint dialog still accepts a file dragged onto it. The drop replaces the picture and depth map that the worker is reading in the middle of the render. During a GIF run, dropped files should be refused and the loaded picture and map left as they are.

RunBusy runs the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. That blocks mouse and key input, but drag-enter and drop events still reach the dialog. dragEnterEvent accepts any mime data that has a local file, and dropEvent then loads it. The worker, meanwhile, is reading the picture and map the drop would swap out. Since the event loop filter does not cover drops, the dialog has to turn them away itself. The cleanest signal is the existing busy_ flag: dragEnterEvent should accept only when not busy, and dropEvent should return early while busy. I'll also update the RunBusy comment to say drops are refused. Right now busy_ is reset by a plain assignment after waitForFinished, so an exception from the work would leave it stuck at true. That would block the window from closing and now block drops as well. A small RAII guard that restores the previous value makes this hold however the work ends, including nested runs.

In the test, I'll hook the progress sink. When command 3 arrives mid-run, it sends a QDragEnterEvent and a QDropEvent carrying a 9×9 picture to the dialog. Afterwards it checks that neither event was accepted and that m_nWidth and m_nHeight are still 40×30. It also keeps the existing progress and message checks.